The readiness and Power-over-Coax tests are long and repetitive. Each case spells out the full wait call and builds faults field by field, so the intent gets lost. Coverage is also uneven. The short-timeout, DRAM and data-valid cases are only checked with null outputs. The negative-timeout case never checks the error output, and the negative I/O error case never checks ready. I want every schedule checked both with and without output pointers, and the cases that only differ by a parameter merged. The suite should be shorter and easier to extend, and assert at least as much as it does now.

Today every readiness test calls zyOstrel_WaitForIoReady(session, ...) directly. Every PoC test passes the size of its buffer by hand to zyOstrel_WaitForPoCSafeToDisconnect. Fault injection declares a ZyEmuFault, sets match, status and action one by one, and wraps zyemu_add_fault in ASSERT_GT. Several tests differ only in the schedule and the timeout, and each checks a different subset of outcomes. ShortTimeoutExpires only checks the status and that there is more than one pass. NegativeTimeoutWaitsUntilTheModuleIsReady passes a null error. NegativeIoErrorFails passes a null ready. The DRAM and data-valid deadline tests pass no outputs at all, so nothing pins what those paths write to ready and error.

I'll make the five schedule cases one table-driven test. Each row holds the schedule, the timeout, and the expected status, ready and error values. It also has a flag for whether the wait should poll more than once before its deadline. Each row runs twice. The first run uses outputs preset to 9, so a path that forgets to write either one shows up. The second run uses null outputs and must return the same status. Before the second run I re-apply the schedule and clear the log. Re-applying probably restarts the emulated timing, and clearing the log lets the count of attribute reads speak for that run alone.

The table has to state some outcomes that are now implicit, and I take them from how the paths behave. DRAM-not-ready and data-not-valid leave ready at 1 and error at 0. A negative I/O error gives ready 0 and error -3 and does not poll again, even with a 1000 ms timeout. Only the short-timeout and negative-timeout rows get the "more than two attribute reads" check. The zero and 10 ms rows would make that check fragile, and the I/O error row ends at once.

A thin waitReady member removes the noise from the remaining readiness tests. On the PoC side, waitSafe takes the buffer as an array reference, so its size comes from the type and can't drift from the buffer. The simulated-session call still spells out the full function, because the helper always uses session. The separate mixed-list and timeout-zero PoC tests merge into a loop over 0 and 20 ms. At 0 the loop also asserts exactly two reads. The register-failure and first-warning tests merge into a loop over ZYEMU_FAULT_REPLACE (-61) and ZYEMU_FAULT_AFTER_RUNNING (6). It calls zyemu_clear_faults each time so the first fault can't leak into the second case. The simulated-session PoC check joins FailuresLeaveTheBufferAlone. Because the earlier calls in that test log runtime traffic, I clear the log before asserting zyemu_call_count is 0.

The fault boilerplate goes into the shared fixture as makeFault, with REPLACE as the default action, plus addFault. faultAttribute and the route tests use them too. The route test's explicit method = 0 is already covered by zero-initialisation. One thing to remember: an ASSERT inside addFault stops only that helper, not the calling test. The failure is still recorded, so that is acceptable.

The tests should pin down the same things as before, plus the written outputs for every schedule and the channel order at timeout zero for the PoC mixed list. SCOPED_TRACE on the row name or timeout keeps failures readable inside the loops.